The camera can show empty space beyond the map after it is orbited. When it is scrolled toward the map edge it faces away from, the look-at point is allowed to go closer to that edge than the usual edge distance, or past it, so the near part of the view can reach the border. If the player then orbits around the look-at point until the camera stands on the other side, the look-at point stays where it was, and the view turns onto the void. After any orbit, the look-at point should come back inside the playable area, with the camera following it.

Today `Translate` clamps the look-at point whenever it moves. The clamp keeps the point inside `Constraints + PlaySet`, shrunk by `GetEdgeDistance()`. On the axes where the camera stands beyond the look-at point, toward a bound, the limit is relaxed by `min(nearer, 0)`, weighted by the horizontal back direction. That lets the near edge of the view reach the bound. Whether a bound gets this relaxation depends on where the camera stands relative to the look-at point. `Rotate` with `aroundLookAt` swings `Position` around `LookAt` and never re-checks the clamp. So a look-at point that was correctly let past the south bound, while the camera stood south of it, stays there after the camera has orbited north. Now that bound gets no relaxation, and the view falls off the map.

The clean fix is to run the same clamp after an orbit. I'll move the body into a private method `KeepLookAtInside(bool movePosition)` and call it from `Translate`, exactly as now, and from the orbit branch of `Rotate`. Duplicating the lambda and the four axis clamps in `Rotate` would let the two copies drift apart. In the orbit case the camera must move with the look-at point, so I pass `true`. That keeps the orbit distance the same, and the player sees a slide rather than a change of zoom.

The position correction can't keep using `OldPosition + (LookAt - OldLookAt)`. After a rotation, `OldPosition` and `OldLookAt` describe some earlier pose, not the rotated one, so that formula would undo the orbit. Shifting `Position` by `LookAt - before`, where `before` is the look-at point just ahead of the clamp, works in both callers. In `Translate` it gives the same result as before, provided `OldPosition` and `OldLookAt` hold the pose from the start of the call. That probably holds, but I'll check where they are set. The branch that rotates the look-at point around the position I leave alone here.

Some edge cases. If the camera stands straight above the look-at point, `back` has zero length and stays zero, so the clamp is the plain shrunk rectangle. If the rotation leaves the camera on the same side, the clamp can still move the look-at point as the weight from the back direction changes, and the position moves with it. `CorrectPosition()` still runs afterwards in both functions, so ground following still happens after the shift. The header needs the declaration next to `NearReach()`.

The test should set up the situation that fails now. Scroll hard toward the edge the camera faces away from, and assert that the look-at point really is nearer than the edge distance. Then orbit in small steps through half a turn, at a few heights. At every step where the camera has crossed to the far side, the look-at point should be at least the edge distance inside, and the look-at-to-position distance should stay the same throughout. At the end, the camera should be turned round, with the look-at point exactly the edge distance inside.